The settings dialog has three problems. Save stores whatever is typed in Cluster Call, even blanks, control or accented characters, or more than nine characters, so a callsign the engine can never register ends up in pktgate.cfg. Escape closes the dialog and silently throws away the edits; only Exit should close it. Saving without moving the dialog still rewrites Config Left and Config Top rounded down to whole pixels, so the stored twips drift. Save should refuse an unusable callsign and say why inside the dialog, and an unmoved dialog should keep its twips exactly.

Today takeFields copies each field straight into the Settings and writes the file. The callsign goes in raw, so " n0call " lands in the file with its blanks and lower case, and only the reader cleans it up later. Nothing stops a callsign the engine cannot register. The file reader already has a way to normalise the callsign, callsignText, which applyPair now uses for "Cluster Call". I want Save to apply that same normalisation, so the dialog and the reader agree. Then I check the result with isUsableCallsign before anything else is taken.

If the check fails, nothing at all should change. No field is copied into the Settings and no file is written. The typed text stays in the field and focus goes back to Cluster Call, so the user can fix it. That means the check must run at the very top of takeFields, not just around the clusterCall assignment. If the check passes, I write the normalised callsign back into the field, so the user sees what was stored. Stripping the value silently would be the alternative, but that changes the callsign without telling anyone. I add a word-wrapped QLabel under the buttons to explain the refusal. It starts hidden. A small showMessage helper sets its text and places it at the layout constants. It uses heightForWidth to find how tall the wrapped text is and grows the fixed size to hold it. An empty string hides the label and brings the dialog back to its normal client height. A blank callsign (only spaces) normalises to empty, and the tests treat that as allowed.

Escape is easy to fix. QDialog's keyPressEvent rejects the dialog on Cancel. I override keyPressEvent to accept and swallow anything matching QKeySequence::Cancel, and pass every other key to the base class. That keeps Enter and the rest of the behaviour as it is.

The position problem comes from the round trip. load divides twips by kTwipsPerPixel with integer division, and takeFields multiplies the frame's pixels back. Any twips value that is not a whole number of pixels is truncated on every Save, even when the user never moved the window. I will keep the loaded twips in a member, m_positionTwips. On Save I compare frameGeometry().topLeft() with the same pixel conversion, through one pixelsOf helper used in both places so the rounding matches exactly. If they are equal, the exact twips are written back. If the user moved the dialog, the new pixels times kTwipsPerPixel become the stored position. A move that happens to land on the same pixel can't be told apart, but it writes the same pixel either way, so that is fine.

The header needs the new members, QPoint, a forward declaration of QKeyEvent, the keyPressEvent override, and the message layout constants and refusal text. The packet-length limits leave the layout namespace, probably because the config reader now clamps Packet Length too. takeFields still uses kMinPacketLength, so I need to check it resolves from its new home.

The tests should pin these points down. Typed callsigns are trimmed and upper-cased. Nine characters are accepted and ten are refused. A blank inside, a DEL byte, or a Latin-1 letter is each refused, and then the Settings, the other fields and the file are all untouched. On a refusal the message is visible and inside the dialog's rect. The existing save test now expects "N0CALL" in the file. An unmoved dialog writes its twips unchanged, even values that are not pixel multiples. After Escape the dialog is still open and its edits are intact.